Appending records to a table opened exclusively is slow, because every append rewrites the record count and end marker on disk right away. No other program can open that file, so those writes are wasted. Bulk appends into an exclusive table should defer that bookkeeping until a flush or close. Shared tables must still make each new record visible to other readers immediately.

Today AppendRecord calls handle->AppendRecord(image, false) and then handle->Flush(). Every single append therefore pays for writing the record, the end marker and the header's record count. For a shared handle that is required, because other readers must see the new record. For an exclusive handle nobody else can read the file in the meantime, so the flush per record is pure cost. I plan to pass !handle->IsExclusive() as the handle's write-through flag and drop the separate Flush. Keeping the unconditional flush with an exclusive check around it would do the same job, but it would leave two write paths where one is enough. The header comment has to describe both behaviours.

Because the writes now happen late, CloseTable can fail where it did not before. The dataset's InternalClose should check its code instead of ignoring it. A test should append to an exclusive handle and then check three things: the file bytes are unchanged and the in-memory count is updated, a read of an appended record works, and after close the count byte, the file size and the trailing end marker are correct.